The command-line checker reports a name as free whenever DNS finds no record for it. Many registered domains have no DNS records at all, so some of those "free" results are wrong. When asked to confirm, the command-line run should ask each free name's registry after the DNS pass and fold those answers into the results and the closing summary. It should show progress on stderr when progress display is on. An interrupted run should skip the confirmation. A missing or broken registry bootstrap should fail up front as bad input, before any queries are sent.

Today CheckSession::prepare builds the plan and returns. runQueries works out whether progress is wanted only as a local showProgress flag. finish sets m_done, stops the progress reporter, marks pending cells as not checked, prints results and the run summary, and emits done. The whole session ends the moment DNS stops answering, so nothing can run in between. The results window is gaining a RegistryConfirmation pass and a registrySummary line. The command-line tool needs the same behaviour behind its confirm option.

I load the RDAP bootstrap in prepare when m_options.confirm is set. A bad data directory then fails with kExitBadInput before any DNS traffic, not after a long run. I then split finish in two. finish still stops progress and marks pending cells, then either starts confirmFreeNames or calls the new end. end takes over the m_done guard, printing, the summary and the done signal. I move setting m_done into end. If it stayed in finish, a second finish call would be blocked, but end could not know whether confirmation had finished. Leaving the check at the top of finish keeps repeated DNS completion harmless once end has run. The `!m_confirmation` test stops a second finish from starting confirmation again. I pass the exit status through the finished lambda so a DNS-side status still reaches the caller. The registry timeout option, when given, overrides the RdapPolicy timeout in seconds.

Progress for the confirmation is a single line rewritten in place with `\r` and an erase-to-end escape. It shows the answered count out of the total and is written only when m_showProgress is true. That is why the flag has to become a member. end cancels any confirmation still running, which matters if an interrupt lands mid-confirmation. It clears the progress line only if something was printed, which is when answeredCount is above zero. The registry summary prints after the run summary. The header gains the new members and includes registry_confirmation.h.

Tests should cover several cases. A bad bootstrap with the confirm option must give kExitBadInput before queries start. Without the option, output must stay the same, apart from whatever registrySummary might print when nothing was confirmed; that is probably empty, but it still needs a look. An interrupted run must end without any registry traffic. An interrupt during confirmation must cancel it and still print the results. The exit status and the registry summary must come through after confirmation ends.